The program and the add-in module it loads each carry their own copy of the platform file layer. Today the module's copy finds the program's folder-flush deferral only by looking up an exported symbol across the whole process. That depends on how the program is linked and exported, and it is invisible at the call site. The data folder is passed by rewriting XDG_DATA_HOME in the environment. Both links should be handed over explicitly, so that batching of folder flushes and the chosen data folder work reliably.

Right now replace_file_atomically asks folder_sync_deferral() for a function pointer. That function resolves "tarnwick_defer_folder_sync" once through dlsym(RTLD_DEFAULT, …) and caches the result in a function-local static. If the symbol is absent, every replacement flushes its parent folder at once. This works only if the executable exports that name into the dynamic table. Because the result is cached, the answer is fixed at first use, and nothing states the link. I want the layer to hold a hook that is set in the open, with a plain default of "no hook, flush now". The program's folder_sync::begin installs its own function as the hook. The loader then passes that copy's entry point to the module, so the module's copy defers through the program's hook. I store the hook in a std::atomic, because begin may set it while replacements elsewhere read it. A module that has to find this by a symbol search is exactly the fragility I want to remove.

defer_folder_sync returns 0 when there is no hook or when folder is null. The null check now lives in the layer instead of in the program's entry point. A zero answer still means "sync_directory yourself", so behaviour without a pass open is unchanged. The same handover idea covers the fault plan, which moves off its RTLD_DEFAULT lookup, and the data folder. I add app_data_folder(chosen): an empty chosen falls back to user_app_data_folder(). Otherwise the folder is created with mode 0700, and if it cannot be made the result is none. cmd_stats then stops calling setenv on XDG_DATA_HOME.

Tests should check four things. A replacement with no hook flushes its folder. With a hook answering nonzero, the folder is left to the hook, and a zero answer flushes. A null folder yields 0. app_data_folder creates a missing nested folder, returns none when creation fails, and defers to user_app_data_folder for an empty argument.